When a tile flies in onto the board, the flight finishes so quickly that on screen the tile seems to appear from nowhere. It is painted at only one or two places on its way instead of being seen moving along its path. This happens for each style with a fly-in, including the style where the letter label flies rather than the tile. The flight should unfold over real time, frame by frame, so a player sees the tile travel across the board. It should still only ever move forward along its path, entering from the board's edge and ending exactly at its final spot.

The current test for the fly-in expects the moves to match the path exactly: precisely kFlySteps moves, with step n landing at FlyInTopLeft(2, kFlyFirst + n * kFlyStep). That suggests the flight steps through a fixed list of positions. It probably does so faster than the screen repaints, so only a couple of those positions are ever painted. The flight is correct as geometry but invisible as animation, and the tile pops into place.

I want the flight paced by elapsed time so it spans many frames. Once it is tied to time, the exact set of positions becomes machine-dependent. A slow frame may skip points on the path, and the first visible position may be wherever the path first meets the board rather than a fixed kFlyFirst. So I am loosening the path test instead of keeping it strict. It needs at least two moves, and the last move must be FlyInTopLeft(2, kFlyLast). The first move must put a tile-sized rectangle overlapping the board, and every move must sit at some later path index than the one before. That pins "forward only, on the path, ending in place" without fixing the frame count. Slowing the fixed step loop with sleeps would also make the flight visible, but it would block and still not line up with repaints. Time-based pacing is the honest fix.

The rule against appearing from nowhere needs its own check, and counting calls to move is the wrong measure. What matters is where the widget was when it was actually painted. I will install an event filter that records the widget's pos() on each QEvent::Paint, then require at least 8 distinct painted positions. This runs for styles 3, 4 and 0. In style 4 it is the letter label, LetterLabel(1), that flies rather than Tile(1), so the watched widget depends on the style.

Each style row needs a clean start. Between rows I call board->Reset(), clear state.DrawnLetters and set Settings.TileStyle. The board is resized to its sizeHint first so the painted widgets are actually shown. The production side still needs a look: the fly-in for all three styles must go through the same timed path, and the helpers the tests call must behave as the tests assume.